Every file-system node carries two open counters and a reader/writer lock pointer, even though most nodes are never opened and these fields stay zero or null for their whole life. With large trees that is wasted memory on every node. I want nodes that have never been opened to carry only a minimal footprint for this state, while nodes with open files behave exactly as today. Opening, closing, truncating, setting the modified time and refreshing a node from its metadata file must keep their current locking and writer-count semantics, including when allocation fails on open.

Today ZeFSNode holds openWriters, openReaders and an rwlock pointer directly. ZeFSOpenFile::init creates the lock under the app's count lock on first open and bumps the counters. The destructor decrements them and frees the lock once both counts reach zero or below. The read/write lock guard takes the lock only if it exists. Readers of the writer count, in setSize, setModifiedTime and ZeFSApp::nodeForFile, read the field under the count lock. The per-node cost is two ints plus a pointer, and it is only meaningful while at least one file is open.

My plan is to move the counts and the lock into one small struct that the first open allocates and the last close deletes. The node then keeps a single pointer, null when nothing is open. I considered keeping the lock pointer inline and moving only the counters, but the counters and the lock share a lifetime, so grouping them is simpler and saves more. To keep callers from reaching into the struct, I'll give the node two accessors. rwlock() returns null when nothing is open. openWriters() returns 0 when nothing is open. The open-file lock guard, setSize and the writer-count readers then change only in how they read the value. The node destructor must free both the lock and the struct if an open is somehow still recorded.

The delicate part is allocation failure in init. Now there are two allocations: the struct, then the lock inside it. I'll hold the struct in a unique_ptr, allocated with nothrow new. Only after brrwlock__new succeeds do I release it into the node. Either failure clears mode_ and returns BRERR_NOMEM, and the node stays without the struct. The destructor must tolerate that. With mode_ zero it decrements nothing, and it should guard every access on the struct pointer being non-null. It frees and clears the struct only when both counts are at or below zero. Because the pointer is only published after the lock exists, the node destructor can free the lock without a null check on it.

A test should cover several cases. A fresh node reports a null rwlock and zero writers. A read open followed by a write open shares one lock and counts one writer. Closing both deletes the state, and reopening creates it again. A simulated allocation failure in init leaves the node with no state and lets the handle destroy cleanly. setSize and nodeForFile should still see the writer count while a writer is open.